The About box can only be used with the mouse. Its web and e-mail link labels cannot be reached with Tab or opened from the keyboard. A screen reader announces them only as bare text, and the OK button has no mnemonic letter. Keyboard and screen-reader users should be able to tab to each link, see which one has focus, open it with Enter or Space, and hear what it does. OK should also answer to its letter.

Today TAboutBox builds the two links through a small lambda around controls::designedLinkLabel and installs itself as an event filter on each. In eventFilter it swallows MouseButtonPress and, probably further up, reacts to the click by calling Label1Click or Label2Click. A QLabel takes no focus by default, so Tab skips both links, and no key event ever reaches the filter. Nothing tells a screen reader that the labels are links or what they open.

I'll do the work in the lambda so both links get it at once. It gives each label Qt::StrongFocus. It sets a style sheet that keeps the blue link colour and draws a 1px dotted border: transparent normally, blue under :focus. Because the border is always there, the label does not shift when focus arrives. I call adjustSize afterwards so the border fits. In the filter I handle KeyPress for Return, Enter and Space and dispatch by comparing watched to m_web, with anything else going to Label2Click. That matches the existing mouse path better than building QPushButtons. Consuming the key also keeps Enter from firing the default OK button while a link has focus. Each link gets a German accessible name built from its text ("Webseite …", "E-Mail an …") and a description of what it opens. OK becomes "&OK", in line with the mnemonics being added to other dialogs.

A test should check that Tab reaches both labels and that Return, Enter and Space each trigger the matching click handler without closing the dialog. It should also confirm that the accessible names contain the host and the mail address.